The protocol table tests check the same facts twice. The generic-to-protocol command mapping for POS2K, POS2KProV1, CAS-K, CAS-K ProV1, CAS-K-Active, OKA and auto is spelled out row by row in a unit test. The golden table checks the same mapping end to end through Device. When a mapping changes, both have to be edited in step, and the unit copy adds no protection. The suite should state each behaviour once, at the level where it means most. This test file should keep only checks that nothing else in the suite pins down.

Today the protocol table test file has a test, GenericCommandsMapToTheProtocolsOwn, that runs MapCommand for seven protocol names. It maps StatusOfWeightChannel, SetZero, SetTare and SpecifyTare to each protocol's own command and checks that GetMaxWeight passes through unchanged. It then checks that a command left generic is refused: POS2K's SpecifyTare and CAS-K-Active's SetZero. It also checks that OKA accepts GetSerialNumber. The model-check test further down asserts IsProProtocol for four names: two Pro and two not.

The golden table probably sends these same generic commands through Device for each protocol. That covers the mapping, the acceptance check behind it, and what actually reaches the wire. A mapping change then has to be mirrored in a hand-written row here as well as in the golden data. Two copies that must agree make the suite harder to change and catch no extra bug. I want the mapping to live in one place, the end-to-end one, so I drop the unit table and leave a one-line comment saying where the mapping is checked. Before deleting, I still need to confirm that the golden table has every row this test held. That includes the pass-through of GetMaxWeight and the two refusals, since those are the cases most easily missed.

I considered keeping a thin slice of the mapping test, say one protocol. I rejected it because a partial copy still has to be kept in step and gives a false sense of coverage. The same reasoning applies to IsProProtocol. One positive case, CAS-K ProV1, and one negative case, CAS-K, are enough to show the check reads the name. Extra names add no new branch, so I keep that pair and drop POS2KProV1 and OKA. ModelsMatch stays as it is, because the golden table does not exercise its digit-run comparison in isolation.

This fits a wider pass over the suite in the same spirit. The ToString test keeps only the uniqueness check over all 66 command values and one JSON name. The Description test keeps the texts that are easy to break. The duplicated LogFolder and concurrency tests go. The connection contract folds the close-twice-and-reopen case into the closed-connection test. Nothing in production code needs to change for this file.

What must still be pinned down here is the accepted-commands table and ModelsMatch, which both remain. The IsProProtocol pair should stay as one true and one false case on closely related names, so a check that only looked at a prefix would fail. Running the full suite after the deletions cannot by itself show that removing these tests leaves no protocol mapping unchecked anywhere.